When the switch rows TYPE_BLOCK_DESCRIBE or ADV_PASS_SECUR are missing from v_qvn_configs, the database check reports the fault with a vague hint to "insert the rows into the table behind v_qvn_configs". The hint does not say which table that is or what values to use. It also claims both effects, no block date and no new passwords, even when only one row is missing. An administrator should get a remedy they can run as written: the table name (schema-qualified for PostgreSQL) and an INSERT with the defaults for exactly the missing rows. The check's tests should cover this.

Today the "database configs" step in ProbeDatabase goes through list.Run with a fixed remedy string. Inside the lambda it reads both switches with ConfigValue. It collects the missing names joined by " and ", then throws an Error whose text always says "the daemon would mail without a block date and without new passwords". That sentence is fixed, so a database missing only ADV_PASS_SECUR gets told about a block date it still has. The remedy points at "the table behind v_qvn_configs" without naming qvn_configs. An operator using the reference schema has to go and find it.

I want the message and the remedy to depend on which rows are missing, and list.Run's remedy is a constant given before the lambda runs. So I pull the step into its own ProbeConfigs function that calls list.Ok and list.Fail directly. It builds three pieces in step: the missing names, the VALUES tuples with default '0', and the matching effects. If only one row is missing, only its name, tuple and effect appear. If both are missing they are joined with " and " and ", ". The remedy names qvn_configs and notes qvn.qvn_configs for PostgreSQL, gives the full INSERT statement, and ends by explaining what the non-default values do (-1 and 1). The operator can then choose something other than the defaults.

Reading the rows can itself fail, for example when the view is broken. list.Run used to catch that for me, so ProbeConfigs catches std::exception and fails the step with kSchemaRemedy. That source file needs an include of exception. While I'm at kSchemaRemedy, it should point to the installed qvnmd-create-db first and mention scripts/create-db only as the source-tree path.

On the test side, CheckFaultTest gets two new cases. MissingConfigs runs against PostgreSQL and deletes only ADV_PASS_SECUR from qvn.qvn_configs. It pins the single-row wording: "without new passwords" only, and just the ADV_PASS_SECUR tuple in the INSERT. NoConfigs runs on sqlite and empties qvn_configs. It pins the two-row form: both names joined with " and ", both effects, and the two tuples in TYPE_BLOCK_DESCRIBE then ADV_PASS_SECUR order. Both expectations stop at the "; " after the statement, so they check the precise text without pinning the trailing sentence about the non-default values. Running the two cases on different backends also means each backend's fixture really holds the rows and that deleting them is seen through the view.

Adding the cases makes the Values list too wide for the current indentation. I'll reflow the whole instantiation so each FaultCase starts on its own line. The existing cases keep their content.

One fixture needs a look. The create-db path apparently now inserts the switches at their defaults when run with --no-demo. The Oracle test fixture in MailingDb should therefore clear qvn_configs after connecting, since those tests set the switches themselves and would otherwise trip over duplicate rows. I should also check whether the sqlite and PostgreSQL fixtures used here already seed both rows. The new fault cases rely on the healthy state passing "database configs" first.